The GUI tests find widgets and actions by object name with a bare findChild and use the result at once. If a name is mistyped, or a control is renamed or dropped from a form, findChild returns null. The test then crashes on a null dereference instead of failing with a message. A crash takes down the whole test binary and says nothing about which control was missing or on which window. Lookups in the tests should fail cleanly and name the child that could not be found. This should hold the same way across the photo card export tests and the other GUI tests.

Today every test that drives a form reaches its controls with findChild and uses the pointer directly. Examples are clicking cmdExport, setting txtPassword, unchecking chkImage, reading lblPassword1 and lblPassword2, and connecting to the Picture1 progress bar. The lookup is never checked. When it comes back null the next call is undefined behaviour, which in practice means a segfault. QtTest cannot recover from that, so the remaining test functions in the binary never run. The output also gives no hint that a missing "cmdExport" was the cause.

The obvious local fix would be a QVERIFY on each pointer before use. That doesn't suit most of these call sites. Many sit inside lambdas handed to whenShown or inside expressions such as a QCOMPARE argument or a range-for over a toolbar's actions(). Others are one-line helpers like thumbs() and trigger(), which return references or void. QVERIFY only returns from the enclosing function, so in those places it either doesn't compile or doesn't stop the caller. Instead I want one shared helper in the test namespace that looks up a typed child by name and fails loudly with the type and name when it is missing. Then each call site stays a single expression. I'll put it in its own small header in the test support code and include it wherever lookups happen.

The helper has to accept what the call sites actually pass. Some pass a QWidget pointer, such as the w in the whenShown callbacks or card and after in the main window tests. Some pass a stack object: the PcfExportWindow window, MainWindow w, and a ThumbnailFrame held by reference. The image explorer tests pass a std::unique_ptr. So it should take the parent in any of these forms and return a pointer of the requested type. That way requireChild<QListWidget>(frame, ...) and requireChild<QAction>(m_explorer, ...) both read naturally. The type goes as the bare class name and the helper adds the pointer. That keeps calls like requireChild<QAbstractButton> in the people-button test exact about what is being matched.

Some edge cases matter. findChild searches recursively by default, and the helper should keep that, because controls such as chkPhotoCard may be nested in layouts or group boxes. When the child is missing, the failure must not return into the caller and carry on with a null pointer. Since QVERIFY can't do that from a helper returning a pointer, the helper should report through the test framework's failure path and then stop in a way that can't fall through, for example by aborting. A crash with a clear message is still better than a silent segfault. I'll leave the unnamed strip->findChild<QLabel *>() in the caption test alone, because it looks up by type without a name and is a different case.

The companion changes are mechanical. The image explorer, people library, main window, card editing and thumbnail tests all get the include and swap their named findChild calls for the helper. The thumbnail test's static list() accessor does the same. Behaviour of passing tests stays the same: the same objects are found and the same clicks and reads happen.

To pin this down, a small test of the helper itself should check that it returns the same object findChild would for a present name. Ideally it should also show that a missing name produces a message containing the name and type rather than a null. After that, the existing export tests, such as the one that clicks cmdExport twice around the Cancel answer, serve as the proof that nothing else moved.